The songbook file is read and interpreted separately in several places: the songbook printout keeps its own index of songs, the library list scans the file line by line, and the editor and song-body lookup walk it yet another way. Each decides for itself what counts as a header, a hidden line, the end marker and a cut, and how many beeps a lookup costs. They can quietly disagree. The printout should find songs, show their lines, beep and report "found / not found" exactly as loading a single song does, from one shared reading of the songbook.

Today `print_songbook` builds a `SongIndex` from `in.songbook_path` once, so the printout's cost grows with the songbook and not with its square. For each catalog entry, `look_up_entry` folds the title and asks `index.find`. It beeps `found->beeps` or `index.beeps_when_not_found()`, or nothing when the index did not open. It sets the status from the file-local `kFound` and `kNotFound`, then collects the song's lines through `index.lines`. `leave_last_song` walks the entries again through the same index to leave the display as printing entry by entry would have left it. The index is a private reader of the songbook, with its own rules for songs, hidden lines and beeps. The catalog scan, `find_song_body` and the editor lookup each have their own reader too.

Other code is moving to one parsed songbook: `read_songbook`, `Songbook::find` returning a song span, lines that know if they are visible, and cut counts for beeps. The printout should use that as well, and stop depending on `print/song_index.h`. The status texts should come from the shared `kSongFound` and `kSongNotFound` that the editor now uses too. The editor's old copies held " " and "Song Not Found", the same as the printout's, so the label should read as before.

I could make `SongIndex` a thin front over the shared songbook, but then it would mostly repeat `find`. What the printout really needs on top of the songbook is narrow: each line as printed, meaning cleaned, cut to 100 characters and not transposed. Those views must stay valid after the entry is done, because `print_song_pages` takes them and `leave_last_song` writes them into `song.display`. So I want a small local holder that reads the songbook once. It runs `song_line` over each visible line from `header + 1` up to `end`. When the result points into the scratch buffer, it copies the text into a deque, so that earlier views survive later appends. When the result points straight into the book, it passes the view through, since the book outlives the whole job. The cost is that cleaned lines pile up across both passes. That seems fine for one print job.

Beeps should follow what a lookup from the top of the file would cost, which is `lookup_cuts(found)`, whether or not the song is found. They should only sound when the songbook was read. A songbook that cannot be read gives no beeps, a "not found" status and no body, so the entry is only the added blank line. That matches the old behaviour when the index was not opened. The single-song mode, list positions and folded title are set as before.

Edge cases: hidden lines inside a song must stay out, titles past the end marker must not be found, an empty catalog must leave the display untouched, and an entry that is not found still counts its one added line in `line_count`. Whether `SongIndex` and its header can then be deleted depends on other users, which still needs a look.

A test should print a songbook with found and missing entries, hidden lines, over-long lines and lines that need cleaning. It should check the printed lines, the status text and the beep count for each entry, and compare them with loading each song alone. It should then check that `song.display` after printing holds the cleaned text intact, which proves the views outlived their scratch buffer. A second case should use an unreadable path: no beeps, "not found" for every entry, and one blank line per song.